Two things make the Plus view harder to read. When the runner falls past the lowest rock of a level, with nothing left below that could stop it, the screen only darkens and nothing says the run is lost. The player should see a plain "Fell out of the level" notice, and when R can restart, a hint saying so. The HUD panels are the second problem. They fade whenever a food, daisy or killer passes under them, so they flicker and become hard to read over busy levels. Only the runner passing under a panel should fade it.

The fall test today follows a runner walking left off the edge in three worlds: the plain floors, a world with row 80 opened up, and the same open world with a daisy far below at y 3000. It records the first rounded y where `FallDepth` turns non-negative and the depth at the last tick. That checks the darkening cue, but nothing in it checks whether the runner has actually left the level. The darkening starts about a jump's height under the edge, so it can't tell a fall that is still recoverable from one that is finished.

The test needs a second predicate for "fell out", and I'll record the first y where it holds, next to `firstShown`. Reusing `NothingBelow` or `FallDepth` would be tempting, but they measure something else: whether the column under the runner is empty, counted from where the fall began. Falling out should be a fact about the whole level. The runner is below the lowest non-empty row in any column, and no object that could stop it or end the run reaches down below the runner's top. Food carries the Eaten contact rule and never stops a fall, so it shouldn't hold the notice back. A daisy does count while it is still under the runner, even a locked one. Once the runner's top passes the daisy's bottom, the daisy is useless, and the notice should show.

That gives three expectations in the fall test. On the plain floors the runner never falls out, so the value stays -1. In the open world the notice appears at rounded y 2514, under row 80. In the daisy world the daisy's bottom is at 3040, so "fell out" arrives only after the runner is past it, at 3100. The darkening there stays off, as before. I'll also write the open world's first-shown y as a plain pixel value, 1952, so all the numbers in the table read the same way. The test's comment should state the new rule: fell out shows under the lowest rock and under a daisy that was fallen past while locked.

For the HUD, `PassesUnder` currently makes one rectangle test for the runner's 46-by-64 picture and another for each food, exit or killer at 40 by 40. I'll drop the object test completely. Objects drawn under a panel already show dimmed through its backing, so the labels stay readable, and fading for them is just noise.

In the panel test, the food moving under the clock will now produce 0/0/0 on every tick, and the daisy's top under the food stays at 0/0/0 instead of stepping to 0/1/0. The killer-between-panels case and the runner at the world's top should not change. The runner case is what proves the runner still fades a panel, at 8/0/0. I'll rename the test to say panels fade only over the runner, and fix its leading comment to match.

Drawing the notice is separate: it sits under the runner, with the R hint left out during a replay. I still need to check how the play-test's end moment interacts with this, because the held run picture is being split out of `BeginPlusMoment` at the same time.